The score table keeps its entries in a fixed array that starts at slot 1, with a separate recordCount beside it. Slot 0 is never used, and playerIndex 0 quietly means "no entry for this caller". Every reader has to keep the count and the array in step and remember the one-based offset. The table should instead be an ordinary zero-based sequence whose size is its count, and "no player entry" should be stated explicitly rather than coded as 0.

Today ScoreTable holds a records array filled from index 1 up to recordCount, and playerIndex uses 0 for "none". Tests build tables by assigning records[1], records[2] and setting recordCount by hand. To empty a table they zero the count. They reach the last of fourteen entries through records[14]. The old loader test even checked that records[2] "stays empty", which only makes sense with fixed slots. Because the count and the contents are stored apart, they can drift, and the one-based habit spreads to every caller.

I'm moving records to a growable sequence whose size() is the count, and making playerIndex optional so that absence is explicit. This is better than keeping the array and just shifting to zero-based indexing, because then recordCount would still sit beside the data and index 0 would become ambiguous. The cap of ScoreTable::kSlots, 150, still has to hold. The loader keeps only the first 150 entries, and opening a new record on a full table must not grow past kSlots.

In this show-scores test, smallTable builds its two entries as a brace list. The empty-high-scorer case clears records. The fourteen-entry case pushes back and reads indices 12 and 13 for the last two rows. Elsewhere, the load and settle case tables move their expected indices down by one, use -1 or an empty optional for "none", and compare size_t counts. The tests should pin the entry count, the exact zero-based index of the caller's entry, and that a full table stays at kSlots. The rendering code, the saver and the 14-row paging logic also probably index from 1 and still need a look.